The task-page tests define file-scope helpers named `van` and `today` in an anonymous namespace, and other test and source files use the same short names. When several sources are compiled together into one translation unit, these names clash and the build breaks. The task-page test file should build cleanly next to the others while testing exactly what it tests now.

The test file keeps two anonymous-namespace constants: the vehicle name `van` ("O'Neil's van") and the fixed date `today` (2024-06-15). `SetUp` uses them to pick the current vehicle, add the vehicle and a reading, and fix the clock, and `PerformRefusalsWriteNothing` sets `van` again before its rights check. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what is happening, then another file's `van`, for example in the service-line tests, is a redefinition. A generic `today` is also at risk of meeting another file's `today` in the same way.

Wrapping each file in its own named namespace would also work, but it costs more and touches every file. Renaming the constants to names tied to this file, `taskVan` and `taskDay`, is the smallest fix. The service-line tests and the report page need the same treatment for their own colliding names, and that work is going on alongside. The values must stay exactly the same, including the apostrophe in the vehicle name, so the existing assertions still pin the same behaviour. No new test is needed; the real check is that the combined build compiles and the suite passes unchanged.